On file systems that have neither a rename that never replaces nor hard links, which includes some camera cards and FUSE drivers, two things go wrong. Renaming a photo folder fails outright, because there is no way to do it without risking overwriting something. Publishing or moving a file fails with whatever raw error the link returned, such as EPERM or EROFS on a writable mount, so callers can't tell "this drive can't do it" from "this file was refused". Folder renames should work on these drives without replacing anything. Publish and Move should report a lack of support as one clear answer.

Today `RenameNoReplaceAt` sends a SetAside rename through a look and then a rename. Every other kind that reaches the link step tries `linkat`. If the link fails with anything other than EEXIST, and the kind is not PutBack, the errno is returned as is. PutBack alone gets the fallback that asks the mount whether it is read-only. There is no kind for a folder. A folder can't be hard-linked, so renaming one on a drive without the no-replace flag probably ends in a link error and fails.

I want a new `TRenameKind::Folder` with its own route. A look-then-rename is not good enough here, because `renameat` silently replaces an empty folder, and that folder could be the user's. Instead I first `mkdirat` the new name with mode 0700. That fails wherever the name already exists, so whatever then sits under the name is our own empty folder. Renaming the real folder onto it can only replace that one. If the rename fails, say because someone dropped a file into our placeholder in the meantime, I remove the placeholder with AT_REMOVEDIR. That removal only succeeds while it is empty, so their file stays put. An ENOTEMPTY from the rename really means the name is taken, so I map it to EEXIST.

For Publish and Move, an EEXIST from the link still passes straight through. Any other link failure is turned into EOPNOTSUPP when it indicates the drive has no links at all:
- ENOSYS and EOPNOTSUPP count directly.
- EROFS counts when `MountedReadOnly` says the mount is actually writable, since card file systems give arbitrary errors.
- EPERM needs care. The kernel's hard-link protection also gives EPERM for a file the user neither owns nor can read and write. So I only treat EPERM as "no links" for a regular file, looked up without following symlinks, that we own or that passes `faccessat` for R_OK|W_OK with AT_EACCESS. Otherwise the EPERM stays EPERM.

The header comment needs to document the EOPNOTSUPP contract and the new Folder kind. It should also note the put-back exception, where a look can replace a file on drives with neither the flag nor links. Folder-rename callers probably need switching to Folder, and callers of Publish and Move need a look at how they handle EOPNOTSUPP.

Tests against the misreading FUSE card should cover these cases:
- Renaming a second folder works without the flag.
- Renaming onto an existing folder returns EEXIST and leaves both folders intact.
- A link refused with EROFS on a writable mount gives EOPNOTSUPP.
- EPERM on a file we don't own and can't access stays EPERM.